The list-atom normalisation tests define file-local helpers with very generic names: Scripted, Splitting, Atoms and Placeholder. Sibling list test and writer files use similarly generic local names, such as Row, Items and NativeLatex, and the list writers use WriteMathMLRow and WriteOMMLRow. When sources are combined into one translation unit, or helpers are later shared, these names can collide or be confused with identically named helpers elsewhere. The helpers should have names that are clearly tied to the list tests. The test cases and their expected output must not change.

In this test file, anonymous-namespace helpers build the atoms for the normalisation cases. Scripted adds a superscript to an atom. Splitting makes a ListToken with Splits set. Atoms calls a vector of makers. Placeholder returns a TListTestPlaceholder. SimplifiesTheRow wraps them in small lambdas (list, sup, hole) and compares each result with strings like "[a 1 2]" and "[[1 2]^(3)]". Anonymous namespaces only hide names from other translation units. If the build merges sources, which is probably why this matters, a Scripted or Placeholder here would clash with another file's helper of the same name. The names are also too vague to show at a glance that they belong to the list fixture.

I could wrap each file's helpers in a distinct named namespace. But the other list files are moving to a plain List prefix (ListRow, ListItems, RedListToken, ListNativeLatex, WriteListMathMLRow, WriteListOmmlRow), and I want this file to match. So I rename these helpers to ListScripted, SplittingListToken, MadeListAtoms and ListPlaceholder. That keeps the existing ListToken and ListOf vocabulary and adds no nesting. Every call site inside the test's lambdas has to follow: the list maker, the sup maker, the hole binding, and the two splitting cases. The hole binding assigns the function name directly to a TMaker, so it must pick up the new name as well.

No behaviour should change, because the bodies stay as they are. The check is that the file compiles and that SimplifiesTheRow still produces the same expected strings for every case, including the scripted-list case "[a]^(?)". If the build still reports duplicate or ambiguous definitions for any of these names, I still need to check whether other test files in the same group define helpers with the same names.